The turn state uses bare integers for everything. Side values are 1, -1 and 0, and on/off states such as the computer-game mode, record mode, resume-pending and piece-selected flags are 0/1 ints. Readers have to remember what each number means, and comparisons like `== 1` invite mistakes. The state should read as named sides and true/false flags, with the same starting values and behaviour.

Today TurnState starts TEBAN and SHOSHA at 0, meaning no game started and no winner. MAN_GAWA starts at -1, the lower, human side, and COM_GAWA at 1. COM_TAISEN, KIFU_MODE, SAIKAI and SENTAKU are ints used as 0/1 switches. The callers match this: START_Click and the computer-game handlers set them to 0 or 1, and level_sentei and gamen_hyouji test `COM_TAISEN == 1`. The side constants NASHI, SENTE_GAWA and GOTE_GAWA are already used in the updated game code. So I give the side fields their named initialisers (NASHI, GOTE_GAWA, SENTE_GAWA) and turn the four switches into bool with false defaults. TESU and COM_LEVEL stay plain ints at 0 and 3.

The sides remain ints, not an enum, because take_sides negates the human's side to get the computer's, and the turn-passing code flips between the two values. Every assignment of 0/1 to the switches and every `== 1` test must move to false/true and plain truth tests. The load routine and shinki_kyokumen are among these. Any code that does arithmetic on those switches or writes them out still needs a look. A test should check that a fresh TurnState has no side to move, no winner, the human on GOTE_GAWA, all four switches off, and COM_LEVEL at 3.